The test helper that reads a stored column value back as text uses a clumsy typeof/CASE query and turns NULL into a "<Null>" marker string. Tests want integers rendered as decimal text and NULL read as an empty string, with a simpler, clearer helper.

Right now `Stored` builds a query that checks `typeof(column)`. It casts to TEXT only when the type is integer and otherwise returns the raw column. It then maps a NULL result to the literal "<Null>". That leaks a made-up sentinel into assertions. It also makes the helper harder to read than it needs to be, because the CASE expression exists only to coerce integers. I want the SQL itself to do the conversion with a plain `CAST(column AS TEXT)`, which turns integers into decimal text and leaves NULL as NULL. The NULL can then go through `NullToEmpty` before `ToText`. I'll add a comment that states this contract.

One edge case: real values now also come back as cast text rather than their own representation, so probably nothing here relies on that. I also still need to check the existing expectations that compare against "<Null>" and change them to an empty string. A test should pin down that an integer column reads as its decimal form and that a NULL column reads as empty.